Converting a level is slower than it should be. The level names many small text files, and loading each one costs far more than the file's size justifies. Dumping a string value also does expensive work for its verbose report even when that report will never be printed. Conversion time should follow the amount of text actually loaded. The output, the "too large" check and the error messages must not change.

Today CdbString::LoadFile allocates a std::vector<char> of MaxTextFileBytes + 1 zeroed bytes for every file and then freads into it. Zeroing a buffer of the largest allowed size costs more than reading a small file, and a level loads many small files, so that fill dominates. CdbString::Dump has a similar hidden cost. It passes m_Value.ToString() to VerbosePrintf at level 3, and building that string copies the whole value. The copy is made even when the verbose level is lower and nothing gets printed.

For the loader I'll read in fixed 4096-byte chunks into a std::string, asking each time for at most the smaller of the chunk size and the room left below MaxTextFileBytes. I stop on a zero-byte read. The existing check, bytes.size() >= MaxTextFileBytes, still bails with the same "too large" message, because reaching the cap means the file fills the limit or goes past it. That is the same condition as before. std::string keeps its own terminator, so c_str() replaces writing the terminator by hand. Stopping on a zero read covers both end of file and a read error, just as the single fread did. The vector include is dropped and algorithm is added for std::min. I could seek to the end to find the size first, but chunked reading needs no seek and also works on streams.

For Dump, I'll guard the call with VerboseLevel >= 3, so ToString is only evaluated when the report is actually shown. Tests should cover an empty file, a file of exactly MaxTextFileBytes (rejected), a file one byte shorter than that (accepted), and a file larger than one chunk, checking that its text arrives intact.